When a run reads many small files, the thread that hands back results in order is woken every time any worker finishes a file. With lots of tiny files, those wake-ups cost about as much as the reads themselves and slow the whole run down. The reader should be woken only when enough results are ready to be worth collecting. Results must still arrive in order, and cancellation and completion must behave as before.

Right now each worker stores its outcome under mutex_, marks ready_[i], and then calls done_.notify_all() unconditionally. The run's thread sits in a loop waiting for one specific row i, using done_.wait_for with a 20 ms timeout so it can notice the cancel flag. With many small files it is woken over and over, often for rows it is not even waiting on, and goes straight back to sleep. That churn is the cost to remove.

I plan to have the waiter record which row it is blocked on, under the same lock, and clear that record when it returns or is cancelled. A worker then notifies only if the waiter is actually waiting and the run of consecutive ready rows starting at that row reaches a fixed batch size, or reaches the end of what is open, meaning min(open_, files_.size()). The end-of-open case matters: without it, a tail shorter than the batch, or a stall where later files are not yet admitted, would leave the waiter relying only on the 20 ms timeout. That timeout still acts as a safety net, so a missed notify costs latency, not correctness. The final notify_all after a worker's loop stays, so a finished run always wakes the waiter. I am keeping a count-based check instead of notify_one or per-row condition variables because the waiter is a single thread that needs contiguous rows.

A test should check that results come back in order and complete for fewer files than the batch size, for many small files, and with cancellation partway through.